The round window is hard to read in two places. In the header, a light tee colour such as white or yellow makes the tee name nearly vanish against the light window behind it. In the hole view, labels such as "Pin", "2 Putt(s)" over the green and "Bunker" over its bunker can lose pixels under the markers, and how many depends on the graphics driver. A light tee's name should keep its colour but sit on a background that contrasts with it, and should not be clipped. A dark tee's name should stay as it is, directly on the window. Every hole label should be drawn whole on any driver.

Today the tee name in the round window's header, the "TeeLabel", seems to be coloured with the tee's own colour and drawn straight on the window. That works for a red tee. For a white tee it puts white text on a light window, and for yellow the contrast is little better. Tee colours are probably stored in BGR order: 0x00FFFF is yellow, so I have to compare against the colour the label actually paints, not the raw stored value. The fix I want keeps the tee's colour on the name, because that colour is how golfers recognise the tee. Light colours get a contrasting chip behind the text. Dark colours get no fill at all. I prefer this to switching light names to black text, which would throw away that meaning.

The header test pins down what "readable" means. It sets tee 1 to white and tee 2 to yellow on one course, and adds a round on a second course with a red tee. For each light round it opens the round window and grabs the label's pixels from the screen. It then requires at least 10 pixels in exactly the tee's colour, so the name really is drawn in that colour. It takes the label's most common colour as the background and requires a contrast of at least 4.5 between the two. For that I need a small relative-luminance contrast helper in the test using the usual sRGB formula. Screen grabs can lag the first paint, so the pixel check runs inside a WaitFor with a 10000 ms limit.

A chip changes how wide the label wants to be, so I also check that the name stays whole in the value column. The label's width must be at least its sizeHint, and its right edge must not pass the frame's width. For the dark case the test checks that the red tee's label has no autoFillBackground and that its WindowText palette colour is pure red. This guards against the chip logic catching every colour.

The hole view has a separate problem. Labels probably lie at the same depth as the markers they name. When a label's pixels tie with the green or bunker fill, the result depends on how the driver rounds equal depths. With the default function the labels usually win. With a strict GL_LESS the markers win every tie and erase parts of the text. The scene code needs to draw labels so they do not rely on a depth tie at all. Simply nudging depths would still leave the outcome up to the driver.

To test this I reuse a shared fixture check from the hole view fixture, CheckLabelsWhole. It compares each pixel that a label darkens on bare ground with the full picture and counts the pixels lost. The scene-level test covers several bearings and panel sizes. Here I exercise the real round window. I add a Green waypoint (type 3) and a Bunker waypoint (type 6) to hole 1 of the test course, open the round, switch the page control to index 1 and wait for the panel to be visible. Then I run the check twice. The second time the panel's OnPaint is replaced with one that sets glDepthFunc(GL_LESS) and then calls OpenGLAPPanel1Paint, so the worst-case driver rounding is forced.

Each run must find more than 100 label pixels and more than 10 over markers, so the check is not trivially passing, and exactly zero lost pixels. The test file needs cmath, map and tuple for the contrast helper, the colour counts and the table of rounds, plus the fixture header.